When a run hits a failure it cannot recover from partway through, such as the random source failing to open because the process has run out of file descriptors, the console output is left broken. The current "Wiping: …" line never gets a verdict, and the reason the run stopped may never reach the console. Every file line should always end with "Successfully" or "Failed!". A run that ends with status 255 should say on the console, in a final newline-terminated message, that a critical error occurred and what failed, so that users aren't left guessing.

The wipe loop in Run prints "Wiping: <path>" and flushes, then prints " Successfully" or " Failed!" only after WipeFile returns. If WipeFile throws, the exception goes straight up to main. There, each of the three catch clauses builds a "critical error occured" message and hands it to LogFatal. The half-printed line stays open, and the reason goes wherever LogFatal sends it. The in-code comment hints that with a log file configured this probably isn't the console. main then returns -1, so the process exits with status 255.

The fix belongs in the loop. I will wrap the WipeFile call, and on any exception print " Failed!", a newline, the critical text and a trailing newline, flush, and rethrow. The rethrow keeps main's handling and exit status as they are. The message text would otherwise be built in two places, so I will move the three-way klExp / std::exception / unknown formatting into one CriticalText helper. It rethrows the current exception inside its own try, which means it may only be called from inside a handler. main's three catch clauses then collapse to a single catch-all calling it. Catching in main alone would be too late, because by then nothing knows a verdict is still owed.

To test this I need a reliable way to starve the program of descriptors. I will give RunKestrum a maxOpenFiles parameter that sets RLIMIT_NOFILE in the child before exec and exits 125 if setrlimit fails. A limit is only meaningful if the child starts with a known set of descriptors. Right now the child closes just the two pipe ends and inherits whatever else the test process has open. So I will have the child close everything from 3 upward with close_range, keeping only the standard three. This also covers the pipe ends the old code closed one by one. The default of 0 means no limit, so existing callers are unaffected.

I can't know in advance which limit makes the random pool constructor fail rather than something else. So the test sweeps limits 4 through 12, rewriting files a and b on each pass because a successful wipe may remove them. For each run it asserts the status is 0 or 255 and that every file line ends in " Successfully" or " Failed!". A line must be at least 13 characters before either suffix is compared, which covers the shorter " Failed!" check too.

A 255 run must contain "\ncritical error occured\n@ CRandomPoolGen::CRandomPoolGen - " and end in a newline. A 0 run must reach the "Total Wiped : " summary after the rule. Finally, the test requires that at least one limit actually ended the run. Without that, a sweep where every run succeeds would pass without exercising the new path at all.